When a cue sheet is split into tracks, output naming patterns should use each track's own tags: its album artist, album, zero-padded track number, artist and title. Today it is unclear whether they do, and nothing checks it. Users who sort their rips into folders with patterns depend on this.

The existing test ACueSheetSplitsItsImageIntoExactTracks already checks that the split tracks carry tags from the sheet. For example, track two has a date of 1999 and a track tag starting with "2". What it does not check is that the --pattern option sees those per-track tags when it builds output paths. If the pattern were filled from the image file's tags, or from empty tags, every track would land under the same or a fallback name, and the tag assertions would still pass. The code that feeds pattern expansion for cue tracks still needs a look, to confirm it gets the merged track tags and not the source file's.

The test converts rip/Disc.cue to wav under out/ with the pattern "{albumartist}/{album}/{track:02} {artist} - {title}". It expects status 0 and a file at out/Ana/Café/02 Bo - Two.wav. That single path pins the album-level fields, the per-track artist and title, the :02 padding of the track number, and non-ASCII text in a folder name.